The search's walk over a ring's candidate start slots asks, slot by slot, whether any cell the ring would cover is already held. Each answer goes back over every member of the ring and its occupancy cells, so the check costs time on every slot of every walk. The bottom walk's look ahead pays the same cost. I want that check to cost little per slot and to give exactly the same answers, for every week size and ring shape, so that search results stay the same. Tests should prove the faster answers match the existing check.

Today both BottomWalkFindsNothing and the passTaken loop in Search call RingCellTaken(model, shape, slot) for each candidate. That function works the answer out from scratch each time. It goes through the shape's members, applies each member's shift and span, and reads the occupancy arrays behind its cells. The candidate lists are long, and the walk at depth 0 is hot. So the same occupancy words get read again for slots that differ only by their start. Nothing in the shape or the timetable changes between two slots of one pass. The repetition is pure cost.

My plan is a small helper that reads the held cells once for every start of the week into bits, then answers Taken(slot) by a bit lookup. In Search I read it lazily at the walk's first slot. It has to be read again after anything but an evaluation changes the timetable, and the comment there should say so. The later depth-0 check inside the loop no longer needs its own RingCellTaken call, because a slot the walk did not pass over holds no session in its cells. BottomWalkFindsNothing reads it once before its loop. I also want the list read through a span, so its length is not worked out again at every slot. I prefer this to caching RingCellTaken answers per slot: a whole-week read can share work across members, and a lookup is only a shift and a mask.

The lookup must agree with RingCellTaken in every awkward case. The week can be one to five words of bits, depending on Days and HoursPerDay. Members can have a negative shift, so they start before the ring, or a span that reaches past the end of the week. Several members can point at the same occupancy array, and some cells can be null pointers. Occupancies hold both -1 and -2 as well as session numbers. Slots far outside the week, both negative and past the end, must still get the same answer as the existing function.

For tests, I'll add an equality assertion to the existing school test, SlotsWithAHeldCellAreNeverFree, so real rings are covered. I'll also add a seeded randomized test that builds shapes through Refer with all of the cases above, sets fill from nearly empty to nearly full, and sweeps slots from well below zero to well past the week. It should count both answers so that neither one goes untested.